Today a connected device hears application names whether or not it has accepted its password, and a device that just comes into range shows nothing until the user next switches apps. Names should reach only devices that accepted their password on the current connection. A device should show the current app as soon as it unlocks. This keeps what the user is working on away from anything merely answering at a known address.

In didWriteValue, a password write that comes back with an error is logged and retried through the main queue. A successful one is logged and runPairingStep runs. Nothing here records whether the device has accepted its password. Name sends elsewhere go to every connected peripheral alike. So the password outcome has to feed a per-identifier unlocked state. I erase the identifier from unlocked_ on error and insert it on success. On success I also reset the reconnect backoff, because an accepted password ends the run of failures. Then I push the frontmost app's name straight away so the device doesn't wait for the next switch.

Because unlocked_ lives on the manager, didConnectPeripheral, didDisconnectPeripheral and disconnect also clear it. sendAppName filters on it. Keep-alive stays unfiltered, since a zero byte carries nothing of the user's. Tests should pin down four things: no name is written before acceptance; a failed write relocks; the frontmost name arrives right after acceptance; and the backoff is cleared.